The PBN and BRE writer tests each check whether event texts are written as Latin-1 or UTF-8, which duplicates the save checks. The writer tests should check only that event texts cannot break the file, and the encoding should be covered once, for both formats.

Today `EventTextsCannotBreakTheFile` sets `eventName` to "Café ♠" and expects that exact text in the `[Event ...]` tag. It also sets `eventSite` to a"b]c and expects `[Site "a?b?c"]`. Then it runs the `HasPbnForbiddenCharacters` assertions. Only the Site expectation and the forbidden-character checks are about not breaking the file. The Event expectation is an encoding decision, and the BRE writer test carries a parallel one. If the encoding rule moves or changes, both writer tests have to change with it.

I drop the Event name and its expectation and keep the Site case. With a single lookup left, I call `WritePbn(set).find(...)` inline instead of keeping the `bytes` local. The forbidden-character checks stay as they are. The BRE test gets the same trimming, and its comment points to the save checks for the encoding. I still need to confirm that those save checks cover the PBN Event text, so that non-ASCII output is not left untested.